Two test suites each carry their own copy of the "append a page showing INSERTED under the page root at text level, with an open action to page one" routine. The copies differ only in page size, text position, font size and how they handle failure. I want a single shared version in the common test header so the suites stay in step and future page-append tests can reuse it.

Today one fixture's `TextLevelAppend` opens the file with `pdfw_raw_open_for_page_append`, begins a 612 by 792 page, sets Helvetica at 12, shows "INSERTED" at (72, 700), sets `open_mode` and `open_page` to 1, and closes. `PageTreeDuplicateKeysTest` has a near copy with a 300 by 400 page, the text at y 200 and font size 24. That copy also differs on failure: if the page fails, it deletes the doc without closing it. I'll put one inline helper in the shared header, taking width, height and the text's y. That means the header has to include the pdfw core context, main and text-update headers, since the helper touches `doc->open_mode` directly. The first fixture's method becomes a one-line forward. `PageTreeDuplicateKeysTest` shrinks to an alias of `DuplicateKeysTest`.

I'll fix the font at 12. The page-tree test only greps `pdftotext` output and checks the page count, so the size probably doesn't matter, but I need to confirm that no assertion depends on 24-point layout. On failure the shared helper still calls close, but it returns false through `&& ok`, so tests still fail. After the move, the page-tree append test should still report "Pages" as 2 and "Hand made" on page 1.